Several source files no longer match the project's clang-format style, and the localization code is one of them. Some lines run past the column limit. Some if/else chains are packed onto single lines. One continuation parameter is off by a column. The wrapping of the locale tables does not match what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and later reviews get cluttered with whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In the localization source, `checkedFormat` has its `NumberStyle style` continuation one column short of the opening parenthesis. The branch that handles `%f` and `%.Nf` tests a long condition on one line that runs past the column limit. Below it, converting the argument to a double is written as an if / else if / else chain with each body on the same line as its condition. In `preferredLocalizations`, the `has` lambda is a single line that is too long. In `numberStyle`, the `commaLanguages` and `pointRegions` sets are wrapped at a width the formatter would not choose. None of this is wrong code. It simply differs from what clang-format emits.

The cause is probably hand edits that were never run through the formatter. The other files touched alongside this one show the same rules in both directions. A lone short `if` with no `else` is joined onto one line, as in the serial queue and the image info code. An if/else chain gets its bodies on separate lines, as in the UUID and recent-folder code and here in the double conversion. Lines over the limit are broken, as in the `PixelBuffer` constructor and the `splitLines` condition.

I could loosen the configuration so the existing code passes, for example by allowing short if-else on one line. But that would only move the churn to the files that already follow the current rules. It would also blur a convention the tree otherwise keeps. Running the formatter with the current configuration over the affected files is the least surprising fix. The result is purely mechanical and easy to review.

The risk lies in changes that look like whitespace but are not. Splitting the unbraced if / else if / else into separate lines keeps each `else` bound to the same `if`, so the assignment to `v` and the early `std::nullopt` return behave exactly as before. The rewrapped tables must keep the same members. The comma languages are 45 entries before and after, regrouped into three rows of fifteen, and the point regions stay at the same eleven codes. I will compare them element by element rather than trust the reflow. The wrapped `%f` condition must still test `rest.size() >= 3` before it indexes `rest[2]`. Nothing else in this file needs to change, and the other reformatted files only need the same whitespace review.

Existing behaviour should pin this down. A test should format `%f` and `%.2f` with both a double and an integer argument, and confirm that a non-numeric argument still yields `std::nullopt`. `numberStyle` should still give a decimal comma for a language such as `de`, and a decimal point for a comma language in one of the point regions, such as `es_MX`. `preferredLocalizations` should still drop duplicates and ids that are not available. Running the formatter a second time should produce no changes, which shows the tree has settled.